Chime currently routes every sound through one process-wide output pointer that the app installs at start-up and clears on exit, and tests must set and reset it by hand. This hidden global couples every caller and test to shared state. Chime should be something a caller constructs with the sound output it should use, so ownership is explicit and tests need no global setup or teardown.

Right now Chime is a namespace. A file-static `currentOutput` pointer is set through `setOutput`. The two `play` overloads and `playCue` all reach that pointer, and a null pointer means silence. The AppDelegate destructor calls `setOutput(nullptr)`. ChimeTest installs its fake in SetUp and clears it in TearDown. Any code that plays a sound depends on someone having installed the output first, and nothing in the types expresses that dependency. I want to turn Chime into a final class that takes a `platform::SoundOutput*` in an explicit constructor and keeps it as `output_`. A null output still means silence, so the existing early return in `play(name, volume)` stays as it is. `options()` and `userVolume()` depend only on the fixed table and on Prefs, so they become static members. The existing calls to them should then probably need little change.

The callers also have to change. AppDelegate has to own a Chime instance, and its teardown line goes away. It gains a forward declaration of Chime. Every other place that called `Chime::play` or `Chime::playCue` will need a Chime reference passed in, and I still need to find those call sites. The test fixture can build `Chime chime{&out}` after the fake, since members initialise in declaration order. The tests should keep pinning down the chosen sound and volume, silence when sounds are off or the name is "none" or empty, and clamping to the 0…1 range.